The simulator's "mcc-capacity" control command takes its three counts with plain int extraction. Huge or malformed values get through or fail with only a generic usage message. Out-of-range capacities should be refused with a message naming the bad argument and the allowed range, the same way other control commands are being tightened.

Right now MccResourcesDevice::command reads the data count with `args >> d` into an int. If that read fails, it prints the current capacities. If it succeeds, it reads bri and transparent and throws the usage message when those are missing or any value is negative. Nothing caps the upper end, so an absurd value goes straight into setCapacity. A value too big for an int just fails extraction. When the data argument has that problem, the command silently falls through to printing instead of reporting an error.

I'll switch to readNumber, using long values and a 0..kMaxCapacity bound (4096 per mode). readNumber returns false without consuming anything when the token is absent or not a number, so "no data argument" still means print. A number outside the range throws an error that names the field. A missing or non-numeric bri or transparent still raises the usage error. The values are narrowed to int only after they pass the bound. Tests should cover 4096 being accepted, 4097 and -1 being refused with the range text, a missing third argument giving the usage error, and a bare command printing the capacities.